The Library window's file preview should cope with files of any size and shape. Today it appears to load a selected file whole, so a multi-megabyte or binary file gets pulled entirely into the preview. Any cut to a bounded size must not leave a broken character at the end of UTF-8 text, and files with bare LF line endings should show their lines the same way CRLF files do. The status panels should still give the whole file's size and reading time. The file list should also pick up files that appear in the folder while the window is open, without losing the current selection.

Right now the preview test expects the entire UTF-8 file of 2048 'ж' characters plus a trailing CRLF, so the preview apparently holds the whole decoded text. That is fine for small books, but a 3 MB binary file would go into the text control in full. The list is also probably built once when the window opens, so a file dropped into the folder afterwards never appears.

I want to cap the preview at a fixed byte count, kept as a shared constant, kPreviewBytes in libraryfiles, so the test can assert against it. The text as shown should be at most that constant plus the two characters of the closing CRLF. Capping by characters after decoding would still read the whole file. Capping by lines would not bound a binary file or a long text with no line breaks at all, which is exactly what the 3 MB file of \1 bytes is. A byte cap brings in the UTF-8 problem: a limit can land in the middle of a two-byte 'ж'. So the test file becomes "a" followed by 10000 'ж', which puts the cut after an odd byte count, and the incomplete sequence at the end has to be dropped, not decoded into a replacement character. The preview should still start with "aжжж" and have exactly one CRLF.

The size and time panels must keep describing the whole file, not the preview. So d.txt reports kb(19, 5) and "10 мин.", and the binary file reports kb(3072, 0) and "52 час.57 мин.". Those figures have to come from the file's length, not from the truncated buffer. A copy of the numeric file with bare LF endings must preview as the same "1000\r\n1001\r\n…" with the same 101 CRLFs, and its size panel shows kb(2, 4) because the file on disk is smaller. The byte bound must still hold after the line-ending conversion.

For the folder I need to watch for changes and refresh the list in place. Rebuilding it and resetting the row would be wrong. The selection has to be kept by path, not by row. A new "B0.txt" sorts right after "b.txt" in a case-insensitive order, since '.' comes before '0', so only the rows below the selection shift; a file sorting ahead of it would make a row-based restore jump to the wrong file. The preview should stay on b.txt and not be reloaded as something else. Hidden files such as ".hidden" must stay out of the list after a refresh too.

The test waits with QTest::qWaitFor until the list holds 7 entries, because the watcher reports asynchronously. It then checks the selected path and that the preview still starts with "l1\r\n". That calls for a way to read the selected file's path from the window. For every case it asserts the preview length bound, and the earlier checks stay: previewing does not change the open book and starts no estimates.